When an output folder is renamed away or swapped for another folder while a cleaning run is still going, the run can still finish by moving the cleaned copy by its path. The copy can then end up somewhere other than the place the result reports, or in a folder that merely took the old name. The run should instead put the copy only into the folder it actually started writing in. If that folder no longer sits at its path, the file should fail with a clear reason. An existing output must still be replaced only when asked.

Today CleaningRun::SettleFile ends by calling Platform::MoveFileSafely(written, output, replace) with plain paths. The staging folder is already held open, and StillMade can check it against its recorded id, but the final rename resolves both paths again. The parent folder is also held open as a HeldFolder with m_fd. If the output folder is renamed and a new folder is made under its old name, that path lookup no longer points at the folder we opened. The outcome then names a place where the copy is not.

I want the move to go between the two folders as they are held. On POSIX, HeldFolder::MoveOutOf opens the staging folder with openat using O_NOFOLLOW and O_DIRECTORY. It checks device and inode against the FolderId, and it checks the owner against the effective user. It then uses renameat from that descriptor into m_fd. With replace, the plain renameat swaps the target in one step. Without replace, renameat would overwrite, so I use linkat followed by unlinkat: the link fails with EEXIST if something appeared at the target. For file systems without hard links, I fall back to fstatat on the target and then renameat. That leaves a narrow window, but it never loses the source. On Windows there are no descriptors to use, so I check IsOwnFolder and rename by path.

Holding the parent is not enough on its own, because a rename into a renamed-away folder still reports the old path. So PathStillLeadsHere compares fstat of m_fd with stat of m_path by device and inode. On Windows it can only check that the path is still a directory. StagingFolders::MoveIntoPlace ties these together. It runs StillMade, checks that the output lies in the staging folder's parent, checks that the path still leads there, and only then moves. Files not written to staging, or outputs going to another folder, still go through Platform::MoveFileSafely.

Tests should cover three things. First, renaming the output folder and making a new one in its place makes the move fail with "moved or replaced", leaving both folders without the copy. Second, the existing tampered-staging cases must also refuse the move. Third, a normal move succeeds, and an existing output is kept without replace and overwritten with it.